Nothing measures how long one debugger step takes on the largest source file the view keeps. Each step jumps to the current line, selects and centres it, then repaints. A benchmark should time exactly that, so work on the source view can be checked against it.

The benchmarks here time loading, for example BM_LoadWithWindow, but not the per-step path. After every step the view selects and centres the current row and then paints. With the tab tables now built only when a tab is first shown, I want a number for the steady case, once the table exists. I fill a file with kMaxSourceRows lines of assembler, one numbered line each, add it to a SourceViewModel, and put it in a SourceViewWidget. I show the widget and run the event loop once before timing, so the current tab's table is made and laid out outside the loop.

Inside the loop I call SetBookmark and GoToBookmark rather than scrolling by hand, because that takes the same select-and-centre path as the current line. Then refreshView and processEvents let the tab paint the new rows. The next row comes from (row * 7919 + 17) % kMaxSourceRows + 1. That keeps every row between 1 and kMaxSourceRows and makes the jumps spread across the file instead of landing on neighbouring rows.